When the game can't write a file, such as the player's settings or progress, the player is never told. The failure is recorded, but nothing puts it on screen. The player should see a plain message with an OK button over whatever screen is up, once that screen has faded in. The screen behind should wait until the message is dismissed, and Escape should answer the message rather than the screen.

Also, the game should stop changing the process and thread priority at all. The priority entries already in settings files should still be kept.

Today the game does two things I want to change. First, whenever it leaves a pause or a suspended window, it pushes the OS process and thread priority through SetPriority, using four numbers read from settings. Pause drops them back to normal. Second, a write failure is recorded, and I can pull it with TakeWriteFailureNotice, but nothing in the main loop ever asks for it, so the player gets no word. I'll drop the priority handling completely: the fields, SetPriority, and the calls in Pause, UnPause and CheckWindow. The four settings keys become Kept entries with "0" as the default, so existing files keep their lines and nothing unknown gets thrown away.

For the notice, I'm using a shared_ptr to a TDialogOK on the game, driven from LogicWrapper before the current screen's Logic. When ManageNotice returns true, the screen's logic is skipped for that tick, so the screen waits without needing to know about notices. I'll only take a pending notice when no fade is active and the current screen reports TakesNotices(). That way a notice never covers a half-faded screen or one that can't sensibly sit under a dialog.

Escape is the tricky part. The dialog should own Escape while it is up, so I save IgnoreEscapeKey into noticeKeptEscape, set it, and restore it when the dialog answers. Then I Kill the dialog, reset the pointer, and FlushInput so the click or key that closed it doesn't reach the screen. I could have made each screen show notices itself, but the failure isn't tied to any one screen, so the game loop is the natural owner. ScreenDraw draws the notice after the screen and before the pause overlay and fade.

A related leak is the key that aborts a fade-in. It finishes the fade, and on the very next tick it can land on the now-live screen or the notice. Both abort paths, in TGameFade::Manage and in ReadEscapeKey, now set SettleCounter to the fade's remaining length. Once the fade is inactive, Manage counts that down by Delta and flushes input while it is above zero. Init resets it to 0. Adding this to ReadEscapeKey matters because that path calls Finish directly and never goes through Manage's abort branch.

Tests should pin down a few things. A recorded write failure yields a visible dialog only after the fade ends, and only on a screen that takes notices. The screen's Logic does not run while the dialog is up. Escape closes the dialog without reaching the screen, and IgnoreEscapeKey returns to its old value afterwards. Input arriving during the settle window after an aborted fade-in is flushed. The settings round-trip should still write the four priority keys.